The command-line draw check has its own private rules for a draw's numbers: the right count, each within 1 to the highest number, no repeats. Other parts of the program that accept draws need exactly the same rules. Move those rules into the shared game layer so every caller agrees. The command-line messages and which fault gets reported must stay the same.

Today checkDraw in the command-line support parses each word into values and then checks them inline. It first compares values.size() with shape.picks(), then looks for the first value below 1 or above shape.highest, then finds the first value whose std::count exceeds one. Each check returns its own message. The problem is that these rules live only here, so any other entry point would have to copy them and could drift. I am moving the judgement into a game-level function next to the game definitions. It takes the values, the pick count and the highest number, and returns a fault kind with an index, value and count. checkDraw keeps all message wording and switches on the kind. The messages stay in the CLI because they quote the user's original word.

The order must match the old checks: count, then range, then repeats. For repeats, the shared code picks the first value, by its first position, that appears again later. This is the same value the old first-count-above-one scan found, and times is still the full count, so "twice" versus "N times" is unchanged. The out-of-range fault carries the index, so words[fault.index] still echoes the text exactly as typed. The switch covers every kind, and kNone falls through to the assignment. I should check that the parsed values vector fits the long long span the function takes. Tests should cover the wrong-count message, an out-of-range word echoed verbatim, a pair reported as "twice", a triple as "3 times", and that in 5 3 3 5 the number 5 is reported.